The damaged-package tests answer the installer's fatal-error and "files removed" message boxes by hand, repeating the same steps and keeping their own copies of those message strings. The scenario fixture already has helpers for exactly this sequence, but other test code cannot call them. Those tests should reuse the shared checks and strings, so the expected wording and the exit check stay consistent everywhere.

Right now `expectRemovedAndExit` and `expectFatalAndRemoved` are protected members of the `Scenario` fixture. They only touch the `Installer` they are given and the `fatalText`/`removedText` strings, not any fixture state. Because they are members, the damaged-package tests copy their body inline: wait for the fatal box, compare, answer IDOK, wait for the removed box, compare, answer. They also define their own `fatalText`, `removedText` and `plainKey`. I'll make the two helpers free inline functions at namespace scope in the same header, placed before `Scenario`. Then any test that includes the header can call them, whatever fixture it uses. That is simpler than forcing those fixtures to inherit from `Scenario` just to get two helpers.

In the damaged tests I'll include the scenario header instead of `driver.h`, drop the local copies of the strings so they aren't defined twice, and call `expectFatalAndRemoved`. I still need to confirm that `fatalText` and `removedText` are declared above the helpers in the header, and that `plainKey` has a single home elsewhere. There is one behaviour difference. In the `Damaged` refusal case the hand-written sequence stopped after answering the removed box. The helper also asserts `waitForExit()` returns 0, so that case now checks for a clean exit too. I'll check that this holds and isn't asserted a second time later in that test. The existing scenario tests that already call the helpers should keep working unchanged.